Text that comes from outside the program, such as filter-check faults, status texts and message-box contents, can reach labels, tooltips and boxes that Qt may read as rich text, so markup-like content could display wrongly. Every such place should show outside text literally. Each text setter in this form needs a decision, including those that only carry the program's own wording.

In this form, the templated Make helper passes a caption straight to setText. CreateControls gives CaptureExpression a tooltip from CaptureExpressionToolTip(). SetExpressionHistory fills the combo with the first CaptureExpressionHistoryLength entries of the history through addItems. None of these carries outside text. The captions and the tooltip are the program's own wording. The history entries are expressions the user typed, and combo-box items are probably not read as rich text anyway. So none of them needs literal wrapping. In other files, faults and status texts go through the literal-text helper, and message-box titles are made one line.

I am not wrapping these calls, because that would hide which texts really come from outside. Instead I am putting a short "not outside text" note on each call, so that every setter has a recorded decision. I am also splitting the addItems call so the note fits on the line. Behaviour stays the same. A test or lint should pin down that every setText, setToolTip and addItems call either wraps its text or carries this note. Whether such a check already exists still needs a look.